Session's table cache calls POSIX stat directly to check whether a cached table file is still the same file. The table code also calls flock, opendir and readdir directly. This ties the engine to POSIX and makes filesystem behaviour impossible to substitute in tests or on other platforms. Route these operating-system calls through the engine's environment layer instead, with behaviour unchanged.

Right now Session::OpenTable keeps up to 32 opened tables keyed by resolved path. On a cache hit it calls ::stat on the table's path and reuses the cached dbf::Table only when st_dev and st_ino match the stored device and inode. Otherwise it drops the entry. On a miss it opens the table, stats it, records device and inode, and caches the table only if the stat succeeded. The table code is being moved to the environment interface at the same time: Lock replaces flock, ListFolder replaces opendir/readdir, and StatPath fills a FileInfo with device, id and regular.

The session has to follow or it keeps a direct <sys/stat.h> dependency. I'll include "engine/env/env.h" and call env::Current().StatPath, which returns a bool. I'll compare FileInfo::device and FileInfo::id against the kept device and inode. I'm not adding a new cache or changing the size limit. The identity check has to keep its meaning: a failed stat still means no reuse on a hit and no caching on a miss.

I should check that KeptTable's device and inode field types can hold FileInfo's values without narrowing. A test with a fake environment should pin down three cases: a changed id causes a reopen, a failed StatPath means no caching, and an unchanged file is served from the cache.